Several headers sit in directories that no longer match what they hold. Sound effects live under system even though battle code uses them. The record rows for players and info are split across battle, modes and menus. Group these headers where they belong, so includes are predictable and duplicate info rows stop drifting apart.

This file includes the player rows from game/battle/rows, the info rows from game/modes/rows and sound effects from game/system. Across the project, the record-style row headers are scattered. Some files pull info rows from game/menus/rows and others from game/modes/rows, and one file includes both. The plan is to collect them under a records area, as records/rows/player.h, records/rows/info.h and records/rows/pools.h, alongside records/battle.h. sound_effects.h moves into game/battle, next to the rest of the battle code. Only the header locations change. The symbols stay the same, so callers need only their include paths updated.

Every file that includes these headers has to change together, including the tests and the draw_pass move to object_draw. Otherwise a stale path breaks the build. game/system/rows/sound_effects.h stays where it is for now. I should grep for any leftover old paths and check that the merged info.h does not clash on definitions. A clean build of all the tests is the real check.